Starting the wave player from the user-interface thread blocks that thread while the file is opened: the RIFF walk and format record wait on the file system just as the reads do. The wanted outcome is an option, set per player, that lets a start return at once and open the file on a thread of its own. When the open succeeds, playback starts as a normal start would. When it fails, the start ends as a stop does and the error is then reported. A stop, a restart or closing the file abandons an open still in progress. Open failures should also name the system's reason whenever one is given, not only for read errors.

Today `StartPlaying` opens synchronously under the write lock. `OpenStream` reads `FFileName`, calls the virtual `OpenAviFile` and builds its error text. It attaches the system's reason only when the result is `kErrFileRead`, so a missing file reports a bare "Can't open file : %s ." even though the OS said why. `TakeStream` bumps `FStreamId` as a side effect. Reads report through a plain count: `kReadDropped` and -1 act as sentinels, and the failure is parked in `FReadResult` and `FReadError` for `ReadFailureText` and `ReadFailureCode` to pick up later.

To open off the UI thread, the open has to run without touching the player, because the player may be gone by the time the open finishes. I make `OpenStream` take the opener and the file name as arguments instead of reading members. I replace the virtual `OpenAviFile` with a virtual `FileOpener()` that returns a callable any thread can run. A test subclass can still wrap the file: it overrides `FileOpener` and composes around the base callable. I don't keep the virtual method and call it from the worker. That would dispatch through `this` on another thread, and the subclass could be mid-destruction. With this change the error text includes the reason whenever the opener supplies one, whatever the result code.

I plan `BeginOpen` on top of `runtime::TBackgroundWork::Run`. It drops any earlier open, sets `FOpening` and takes a fresh `FStreamId`. It captures the opener and a copy of the name. The answer it returns calls `OpenCameBack` on the UI thread. `OpenCameBack` takes the write lock and does nothing if the section is empty (a pending stop), if `FOpening` was cleared, or if the stream id has moved on. On failure it ends the start the way a stop does: it clears `FEnabled`, calls `NotifyClockNeeded(false)` and `EndStream`, fires `OnStop`, and then calls `DoError`. On success it calls `TakeStream` and runs the rest of the old start through `AsStartPlaying`, which means I split the tail of `StartPlaying` out into `PlayOpened`. Because the id now has to be taken before the open begins, the increment moves out of `TakeStream` into `OpenFile`, `StartOver` and `BeginOpen`. `DropOpen` cancels the work and clears `FOpening`. It overrides a hook that the common player probably calls on stop, which I still need to confirm. `CloseFile` calls it as well. I should also check that `TBackgroundWork` really drops a cancelled answer and never runs it against a destroyed player.

Since the read API is also changing to return a `TStreamRead` record, I take the chance to have `ReadSamples`, `ReadStream` and `ReadConverted` return a `TSamplesRead` value carrying samples, a dropped flag, and the failure code and text. That removes the sentinels and the member state. `ReadFailure` builds the text from the read itself. In `ReadConverted`, a failure after some frames were already taken returns those frames, and the failure comes back on the next read. A dropped read passes straight through. The caption query in `AfterFrame` moves to the two-call `TStreamRead` form, sizing first and then reading, and truncates to the bytes actually read.

There are edge cases to handle. A start while an open is in flight replaces it. An open that comes back under a pending stop must find the lock section empty and leave the player alone. When the option is off, the start must behave exactly as before, raising its error on the starting thread. `StartOver` keeps its synchronous open, now through the opener.

Tests should pin down several things. The missing-file case now reads "(No such file or directory)". A background start returns enabled but not opened, then plays. A failing background open fires `OnStop` and then the error. A stop or a second start before the open returns discards the first result. The wrapping player still sees its wrapped file, and the captions and planned read failures work through the new stream read record.